A cubic curve built in the editor, with its own keys and tangents but no played-track record behind it, is not traced along its spline. When its slopes overshoot, the drawn curve misses the peak above its highest key and the dip below its lowest, so the graph shows a smaller motion than the one that plays. A cubic curve should reach its true turning points in the trace at every zoom: when zoomed in far enough that each column is sampled, when spans cover a few columns, and when several keys fall inside one column.

In CurveTrace::TraceColumns, the bending path runs only when `played` is set and CurveEvaluation::IsStraight(*played) is false. Inside that branch, a cubic curve takes the spline-in-pixels path only when CurveEvaluation::FollowsTrack(*played) is false. That path follows the spline from its two keys through the column borders and its turning points. Since the outer condition requires a played record, a curve with none never enters the bending branch, even when curve.IsCubic() is true. It probably goes to the straight tracing instead, which joins the keys' rows and keeps each column's extremes only at the keys. For a spline with overshooting tangents, the extremes lie between keys, so they get cut off.

The cause is that the decision depends on the record alone. The interpolation belongs to the curve, so I compute it once as `ownSpline`: the curve is cubic, and either there is no record or the record does not say it follows its track. The bending branch then runs on `ownSpline` or on a non-straight record, and the inner test reuses `ownSpline` in place of its own condition. Because the inner test no longer dereferences `played`, a null record is handled cleanly. One alternative would be to pass a record in for editor-built curves. I don't take it, because that would push tracing knowledge onto callers and leave the same trap for the next one. When a record does say it follows its track, that path stays as it is.

Edge cases are the three regimes the existing comments describe. Segments whose keys lie kFewColumns or more apart are sampled at every border. Segments spanning a few columns use their middle and turning points. Keys closer than a column are drawn straight, because the keys' own rows already fill the column. That last case needs care, since a turning point between two keys that share a column must still be reached. The ends lent from the previous column also mean a column can extend up to one column back, but no further.

Nothing else in this code needs to change for the trace. Other work on cubic tracks is going on at the same time: opening Blender exports with their Bezier keys, round-tripping them on save, and fitting split tangents for normalised rotations. That work doesn't touch this branch, though it makes editor-built cubic curves more common.

The test builds a Curve2 directly with no record: cubic, 24 frames a second, keys at frames 0, 6 and 12 with values 10, 30 and 10, and slopes 240, -200 and 60. This gives a peak above 35 and a dip below 9. It traces at 10, 0.5 and 0.1 pixels a frame. At every zoom, the highest and lowest rows must come within one row of the peak and dip found by fine sampling. At 10 pixels a frame, each column must also reach the spline's extremes within its own span, within a row. It must also stay within the extremes of that span extended back one column, again within a row.